Each scene test file builds its own copy of the same harness: a temporary working folder with data files, the window's initial GL state, the five scenes on one timeline with scripted music and a controlled clock. The cube grid real-GL test has its own version too. It creates its folder by hand, cleans up with a shell `rm -rf`, and builds the GL context before the scenes, so the scenes are destroyed while the context is still alive, which the demo never does. This test should use the shared scene rig, with its two-colour banner and strip pictures written over the fixture data.

Today this test has its own `DataFolder`. It makes a directory with `mkdtemp` under /tmp, creates `data` inside it, writes two two-tone bitmaps into it (`code.bmp` red over blue, 64 × 16, and `shit.bmp` green over yellow, 16 × 64), and `chdir`s in. It restores the old directory on destruction and removes the folder with `std::system("rm -rf ...")`. `setUpWindowState` repeats the window's clear colour, shade model, depth test, hint, viewport and `gluPerspective` by hand. `Rig` declares `RealGLContext` first, then the folder, the five scenes, `ScriptedMusic`, the clock and a `Timeline` whose present callback calls `context.present()`. The recording-GL cube grid test and the torus real-GL test carry near-copies of the same folder and rig.

The duplication is only part of the problem. Members are built in declaration order and destroyed in reverse, so this `Rig` destroys its scenes while the context is still current. The shared rig's comment states the order I want: the scenes live in the base, so a rig that adds a context builds it after them and drops it first, as the demo does. Their destructors then run with no current context. The separate `DestroyedAfterItsContextWithoutCrashing` test checks that case on its own, but the picture tests should not quietly run in a different order.

I'll derive `Rig` from `PictureSceneRig` with 640 × 480. That base probably owns the real context and the `pixels` buffer, since `at` and the present hook use them. The shared folder starts from `FixtureDataDir` and allows a `DataFiller` that rewrites files before the folder is entered. So the hand-made temp directory becomes `writeTwoToneBitmaps(root)`, which overwrites the two bitmaps under `root / "data"` after the fixture set is in place. It no longer calls `mkdir`. I'm relying on the fixture directory already having `data`, which I should confirm. One difference: the folder now holds the whole fixture set, not just the two pictures. That should be harmless, because the scene only reads these two, but it's worth a check. I'll keep a fill callback rather than a separate folder type, so the destruction test can reuse the same folder through `FixtureFolder data({}, writeTwoToneBitmaps)`.

`applyWindowState` leaves the matrix mode at the projection, as the window does. This test has always set up with the model-view matrix selected, so the `Rig` constructor calls `glMatrixMode(GL_MODELVIEW)` itself, and `setUpWindowState` becomes `applyWindowState` followed by the same call. `frame` calls `SceneRig::frame` and keeps its `glGetError` check, with the order in the message. It drops the base's bool result as before. Presents still go to `context.present()` through `onPresent`, so the pixel readback after the second frame sees the same output.

The working-directory switch now goes through `std::filesystem::current_path`. A failure throws instead of being recorded through `EXPECT_EQ`, which I think is the better failure for a fixture. The includes for the scenes, `Timeline`, `ScriptedMusic`, `sys/stat.h` and `unistd.h` go, because `SceneRig.h` brings in what the rig needs. The file still needs `<filesystem>` for `writeTwoToneBitmaps`. The sibling files move to `RecordingSceneRig` and the shared rig in the same way. Their local `expectArgs`, `lastFrame` and `lastPrimitives` helpers probably move into the header with it.

The existing assertions should pass unchanged, and that is what needs checking. The lattice stays in the bottom-left 512 × 384 pixels, the panels show red-over-blue and green-over-yellow the right way up, the pattern and blur textures hold their images, and no GL error comes up per order. The destruction test should still build a context after the folder, destroy it before the scene, and not crash.